The main window is an empty shell today: it ignores the "started from a login link" argument and shows nothing. The app needs a real main window. It should choose the first screen itself: automatic sign-in, the sign-in page, or waiting for the default configuration. It needs a tray icon with Connect/Disconnect and Quit. It should change its background and tray state with the VPN connection. It should ask before closing while connected and support a full log-out reset. Without this the client cannot be used at all.

Right now the constructor does nothing beyond setting an object name and marking the link argument unused. No pages exist, nothing listens to the connection, and there is no tray. Every part of the user flow has to be wired here: the four pages in a stack (automatic sign-in, server selection, sign-in, and the signed-in server page), the tray, the status mirror, and the log-out path. The header needs a page enum, the slots, and the members to match.

The first-page decision is the delicate part. If auto-login is on, I stay on the automatic sign-in page. If not, and a login URL is configured, I go to the sign-in page. Otherwise I ask the API manager for the default configuration and move on when it answers. Several sources can answer late. There is the API fetch, and the auto-login page's success or failure of its own manager. A refresh started elsewhere may also arrive later. None of these should yank a user who already moved on. So every "go to sign-in" from those answers goes through one check. It requires that we are still on the first page, that we are not signed in, and that the auto-login page is not mid sign-in. I connect fetchCompleted only once, guarded by a flag, because startDecision runs again after log-out.

There is also a stale-state problem. If the app crashed while connected, the saved connection state still says connected. Closing the window would then ask "disconnect?" about a tunnel that no longer exists. At construction nothing can be up yet, so I load the config and clear that flag before anything else reads it.

For the tray, I build the menu and its Connect and Quit actions unconditionally. Only the icon depends on QSystemTrayIcon::isSystemTrayAvailable. That keeps the actions' behaviour identical on systems without a tray, and makes them testable. Connect only emits connectClick when auto-login is on. Quit exits at once unless the last status was CONNECTED. In that case it hooks readyToShutdown to quit, with a unique connection so repeated clicks don't stack. onStatusChanged emits readyToShutdown on IDLE before it checks for the tray icon, so a pending quit still completes without a tray. The icon and the Connect/Disconnect text are only touched when both exist. On CONNECTED it shows a message naming the active bundle, and it copes with a null bundle.

The background follows the status. It uses the background image when connected and the white one otherwise, with plain white if the pixmap fails to load. It is rescaled on every resize, so I keep the last status in a member. The close handler asks through a DBox only when the connection state is set, and disconnects on submit. Log-out asks the same way, then refresh resets everything. It disconnects if needed, turns off auto-login and auto-connect, and clears the stored JSON, the admin password and the saved state. It turns the kill switch off, deletes the cached banner_*.png files, and reruns the start decision. I am relying on AutoLoginPage::isSigningIn, ServerPage::restorePanels, the DBox submit signal and the Config accessors. Those other pieces probably need to exist or be checked.

Tests should pin down several things. A stale connection state is cleared on construction. Auto-login keeps the first page. A configured login URL goes straight to sign-in. A late fetch answer does not move a signed-in user or interrupt an ongoing automatic sign-in. Quit while connected waits for IDLE, and works with no tray. Refresh leaves auto-login off and lands back on the decision path.